Oracle can hold two tables whose quoted names differ only in case, such as "t" and "T" in the same schema. SQLite treats those names as the same, so creating the second table fails or collides with the first. This should work the way it already does for columns that differ only in case.

Today the header describes the name"k scheme as applying only to columns. oracle_column_name reverses that scheme when reading back a stored name, and distinct_stored_name picks a free stored form beside the existing names. Table names are still written as "OWNER.NAME". When the second of two names that differ only by case arrives, SQLite already holds it. The decoding of the mark does not depend on what kind of name it is, so I am renaming the function to oracle_name and making the comments general instead of writing a second helper for tables.

Every caller has to be updated to the new name: stored_column_name, describe, prepare_sql, and TableBuilder::condition_columns. Around this header, the SchemaObject needs a storage field, sqlite_name() must prefer that field, and register_object_sql has to record it. Foreign-key triggers should point at the parent's stored name, and a catalogue upgrade is probably needed for files made by earlier versions. A test should create "t" and "T" under one owner, insert into each, select from each, and confirm the reported names keep their original case.